Some source lines don't match the project's formatting style. These include the range-for over colour pairs in the drawing test and a couple of long statements in the fake terragen helper. They should be reflowed to match, so that a formatter check passes and formatting noise stays out of later edits.

The drawing test TheBundledSampleSurfaceShowsEveryBandInItsGraph loops over an initializer list of three name/colour pairs: grass, rock and snow. The list is written as a hanging alignment under the opening brace, one pair per line. That layout is probably not what the configured formatter produces for this line length. The formatter instead breaks after the colon and packs the pairs onto continuation lines. The fake terragen helper has the same kind of drift. Its FAKE_TERRAGEN_ABORT if-with-initializer runs past the limit on one line, and the Image32 construction nests its makeRgb arguments in a way that doesn't match either.

I'm only reflowing whitespace and line breaks. Tokens, colour values, the 500-pixel threshold and the abort condition all stay the same. I'm not restructuring the loop, for example into a named array, because that would be a code change with no behavioural need. No new test is needed. The existing test should still pass unchanged, and running the formatter check again should report these files clean.